Catalogue databases still run on a rollback journal: every commit syncs, so writes are slow, and a reader in another instance blocks commits. We want write-ahead logging, with checkpoints taken off the commit path. Whatever file the program leaves behind must stay a single self-contained file. That covers a backup copy, which must open on read-only media with no log or shared-memory file next to it.

The connection wrapper currently owns its handle and its cache of prepared statements. The destructor finalises that cache and then calls sqlite3_close_v2. For a checkpointer that runs its own thread and hooks into this connection, the wrapper needs to own it as well: a unique_ptr member, a SetCheckpointer that stops any old one before taking the new one, and a null value that just stops it. In the destructor the checkpointer has to go first, before the cache is finalised and the handle closed, because its hook and thread still use the connection. Resetting before assigning in SetCheckpointer stops the old checkpointer before the member takes the new one.

The second problem is SQLiteBackupTo. The backup API copies pages, header included, so a copy of a WAL database would name WAL in its header. Opening it would then need a -wal/-shm beside it, and that fails on read-only media. After the copy finishes I switch dest to PRAGMA journal_mode = DELETE. If the pragma does not answer "delete", I throw so the caller discards the temp file. A test should back up a database in WAL mode and confirm the copy reports the delete journal mode with no side files. The header comment also needs to say the copy is always one file.